Several test fixtures rebuild the same scaffolding by hand: an endpoint-building helper, the five-endpoint product setup, a host pointed at a temp folder, and the construct-then-refresh step for the driver. The copies are drifting apart. Shared helpers are wanted in the fake so each test states only what is particular to it.

Right now the feature-defaults and driver-instance tests each define a local Endpoint helper that fills a FakeEndpoint's DeviceKey. Both also paste the same five-endpoint setup: endpoint 4 gets features "1,,2", which has fewer than 7 pieces, so it is not listed, and endpoints 0 and 3 are marked by DefaultDeviceControl. The sequencer, zero-range and apply-defaults tests build endpoints field by field. Every fixture also fills applicationFolder and dataFolder with the temp path, then news up a CDriverInstance and calls RefreshDeviceList. I'll move all of this into the fake's source as MakeEndpoint, HostIn, FakeTarvex::OpenDriver and UseFiveEndpointProduct, copying the bodies exactly so behaviour doesn't change.

OpenDriver only builds the driver and refreshes the list. It returns a raw pointer and leaves ownership to the caller. Some tests wrap it in a unique_ptr with a releasing deleter and others call Release through a shared fixture, so it doesn't return a smart pointer. It takes the host as a parameter because the feature-defaults fixture sets featureDefaults on the host first. The existing tests are the check: they should pass unchanged.